panelhost only finds its default panel, its modules and its native bitmap resources through paths compiled in from the directory it was built in. Once it is installed under a prefix, copied elsewhere, or shipped as a Windows release folder, those defaults point at a checkout that may not exist, and running it without naming folders fails. panelhost should find its shipped panel, gauge modules and resources relative to wherever the running program lives. That should work for an installed prefix, a build tree and the release folder, so that a relocated or packaged copy works out of the box.

Today default_panel_path, default_module_dir and default_resources_dir just return strings built from PANELHOST_SOURCE_DIR and PANELHOST_GAUGE_DIR. Those are fixed when the binary is compiled. place_panel also has a non-Windows block: when no resources folder is given, it walks up from the first module path (or the module dir) looking for a resources directory. If it finds none, it falls back to default_resources_dir, which again is the checkout's folder. So every default is tied to the build machine's source tree, and a binary that moves loses them.

The fix is to anchor everything on the executable's own location. I'll add program_folder. On Windows it calls GetModuleFileNameW with a buffer of 32768 wide characters, and treats a zero return, or one that fills the buffer, as failure. Elsewhere it reads the /proc/self/exe symlink. Either way it returns the parent path and throws host::UsageError when the folder can't be determined. Including windows.h means defining NOMINMAX and WIN32_LEAN_AND_MEAN first, so std::numeric_limits and friends don't collide with the min/max macros.

From the program folder, the defaults take the first candidate that exists. If none exists they fall back to the first candidate, so error messages still name a sensible path. The panel and resources come from ../share/panelhost, which the build tree will also carry as links into the checkout, made at configure time. Modules are tried in ../lib/panelhost/gauges (installed), then ../gauges (build tree), then the program folder itself (release, where panelhost.exe sits beside the .gau files). I normalise the chosen path lexically so the ".." parts don't leak into messages. I could have kept the compiled-in paths as a last fallback, but that keeps the relocation bug around quietly. Building everything from the executable's location keeps one rule that works the same everywhere.

The upward search in place_panel moves into its own function, resources_beside, declared in the header so other verbs can use it. It has to match the loader's own lookup, which now also accepts share/panelhost/resources above a module. So the walk stops on either resources or share/panelhost/resources and returns empty, leaving the loader to find them itself. Only when neither appears does it return panelhost's own default resources folder. On Windows it returns empty, since win32 modules carry their bitmaps. The loader's find_resources needs the matching share/panelhost/resources candidate, and the header comment describing the defaults needs rewording. The build system probably has to stop defining the source and gauge directory macros and create the share/panelhost links and the install layout; that still needs a look.

Edge cases: on Linux, if /proc is unavailable, read_symlink fails and the error becomes a UsageError. That now happens even when the user named every folder, but only if a default is actually asked for. The loop in resources_beside stops at the root because the parent of the root equals the root. If fs::absolute fails, the path comes back empty and the loop doesn't run, so the default resources are used. A module argument that is a file rather than a folder still works, because the walk starts from the file itself and climbs through its parents.

Tests should check that the module default is the first existing folder from an installed-like layout, a build-tree layout and a flat release folder. They should check that the panel default resolves to share/panelhost under the prefix. They should cover resources_beside returning empty when resources or share/panelhost/resources sits above the modules, and the default otherwise. And they should check that the loader finds bitmaps under an installed prefix.